The grid layer tests still build everything themselves: their own creation helper, their own property reader, and a draw-info builder that takes the canvas handle and its 600 x 400 size separately. The other layer and container tests now share one set of test support, so this file is the odd one out and repeats code kept elsewhere. I want these tests moved onto the shared helpers and into the project's test namespace. The checks should stay exactly as they are, and a failure in the scale loop should name both values involved.

Today the file includes "layer_canvas.h" and gtest directly and pulls in grid_test::Canvas, grid_test::LayerInfo and kelmira::ComPtr with using-declarations. In an anonymous namespace it defines MakeGrid, which wraps CoCreateInstance for CLSID_GridLayer, and a templated Read that calls a getter and expects S_OK. Steps pairs up XStep and YStep, and StepsFor redraws on a scratch 600 x 400 canvas through LayerInfo(canvas.dc(), 600, 400, ...). Every test then repeats MakeGrid, an ASSERT_TRUE, and a local `using Steps` or a bare std::pair for the expected values.

The other test files have moved to shared headers under support/: canvas.h, create.h, property.h and others, inside namespace kelmira::test. The shared Canvas has an Info(xmin, xmax, ymin, ymax) method that already knows its own size, and property.h's Get is the same getter-and-expect pattern as Read. Create<I>(clsid) replaces the hand-written CoCreateInstance helpers. Keeping private copies here means two implementations to keep in step, and LayerInfo with separate width and height arguments can drift from the canvas it draws on. So I include the three support headers and drop layer_canvas.h. Probably gtest then comes in through them, which I should confirm.

Rather than import names, I wrap the whole file in namespace kelmira::test with an anonymous namespace inside, as the render and line tests do, and let the TESTs live inside it too. The name Steps becomes a file-level alias for std::pair<double, double>, so the helper that reads the stored steps needs another name: StepsOf. Expected values become Steps(7.0, 3.0) and so on everywhere, not a mix of std::pair(...) and the alias. kHour, kMinute and kSecond stay as they are. Each test starts with `auto grid = Create<IGridLayer>(CLSID_GridLayer)`. I drop the ASSERT_TRUE on the assumption that Create checks creation itself. That needs a look in create.h, because if it doesn't, a failed creation would crash on grid.get() rather than fail cleanly.

The scale loop in StepsStayWhenTheyAreNotChosen runs over 0, NaN and infinity, each with and without UseXAsDate. Its failure message printed only the scale, so a failure couldn't show which date setting was active. I stream `dates` as well. The flat-area case now builds its info from canvas.Info(0, 100, 0, 100) instead of LayerInfo and still sets right to 0, so that code path is unchanged.

One assertion leaves this file: the E_POINTER check on get_XStep(nullptr) in the defaults test. The defaults test is about documented starting values, and the null-pointer contract is a different concern. Before dropping it I need to check that it is still covered somewhere else, or put it back as its own check.

The tests should pin down exactly what they do today. The default tuple stays the same, including VARIANT_BOOL{1} for AutoStep as opposed to VARIANT_TRUE. The automatic and date steps must match for every listed view. Steps must stay put when AutoStep or Lines is off, when raw steps are zero, and when the scale is zero, NaN or infinite. The zero-width area must give (7, 20). If any value moves, the cause is the shared Canvas::Info or Get and not the grid layer. A run of this file before and after is the proof that the move changes no behaviour.